When a mixture has no solutions and the signatures are near the largest values the entry checks accept, the diagnosis can name the wrong smallest tolerance. Distances can then reach about 10^47, well past whole numbers of 64 bits. The named tolerance must reach the closest distance as the run scales it, the next step down must not, and it must keep the entry's decimal places.

smallestToleranceFor turns the closest distance into the tolerance text the message recommends, plus the one just below it. The existing tests cover ordinary magnitudes and how the search rounds. With signatures as large as 2^121, the distance can be around 10^47. The step is probably counted in 64-bit whole units of the entry's last decimal, which overflows or loses the step somewhere past about 10^19. I want the text worked out so it holds at any magnitude the checks allow. The judge is scaledTolerance applied to deriveCalculationInput with the text put into the threshold, not a decimal comparison, because the run reads tolerances that way. Doubles at this size are far coarser than 0.1, so "enough" and "below" may differ only by the rounding the parse applies.

The new test uses an entry with threshold "0.1". At 1.5e21, 4e21, a value just under 4e33, 1e40 and 3.4e46, it checks that enough scales to at least the distance, that below exists and scales under it, and that enough still ends with one decimal digit. The same work also guards composeMessage against an empty exact-difference text. It lets the confirming searches in diagnoseEntry be cancelled, since they can run long, and printDiagnosis then prints nothing.